Binding a parameter first checks whether the parameter at its list position has the expected name. Right now every caller rebuilds that check itself: bounds test, empty-name rule, case-insensitive compare. This runs for every parameter of every statement. The query should answer "is the parameter at this position the one named here?" directly, so binding stays short and consistent.

Today TFbQuery exposes ParamName(index). It returns the upper-cased name from FStatement->Text.ParamNames, or an empty name for a `?` marker, and it throws EFbUsageError when the index is out of range. TFbClientStatementAdapter::BindTarget does its own bounds check against ParamCount and treats an empty ParamName as a match. It compares the rest with Base::SameText, then calls Param(position) or falls back to ParamByName. So the position-match rule lives in the adapter, and the accessor's throw is never reached on that path. I'd rather move the whole test into the query as an inline ParamAt(index, name). It returns the TFbParam pointer, or null when the index is past the end or the name differs in more than case.

ParamName then has no caller I know of. That needs a grep to confirm before I delete it. BindTarget shrinks to a null check with the ParamByName fallback. The header needs Base.Text.h for SameText. Tests should cover an empty name at a valid position, a case-differing match, a mismatch that falls back to lookup by name, and an index at or beyond ParamCount that returns null instead of throwing.